The clean-stop test only covers runs that are stopped by SIGTERM or SIGINT while they write. In that case the run must remove its temporary file and leave the old output as it was. Nothing checks the nohup case. A run whose parent set SIGHUP to be ignored should not be stopped when a hangup arrives during a write. It should finish normally and replace the output. If the program's stop handling takes over SIGHUP anyway, a nohup'd batch job would die on hangup and lose its work. I want the test to cover this case so that behaviour is pinned down.

Today the test starts the program through `Start`. In the child, `Start` resets SIGINT and SIGTERM to their default actions, so the test's own dispositions don't leak in, and it can send standard output to a file. `StopWhileWriting` polls the output folder until a second name appears beside `out.txt`. That second name is the run's temporary file. It then sends the signal and returns the wait status, or nothing if the run ended first. The loop over SIGTERM and SIGINT grows the input when a run was too quick to catch. It then expects death by that signal, a folder holding only `out.txt`, and the contents "old output".

The gap is the nohup case. A process started under nohup inherits SIGHUP as ignored, and exec keeps that. If the program's cleanup code installs a handler for SIGHUP without first checking whether the signal was already ignored, the run dies on a hangup it was told to ignore. I still need to look at how the program installs its handlers. Probably it has to query the current disposition and leave SIG_IGN alone. Either way, the test should state the expected behaviour.

I'd rather not write a separate test. Instead I'll give `Start` a third parameter, `ignored`, defaulting to 0 for "none". When it is nonzero, the child sets that signal to SIG_IGN after the SIG_DFL resets, which is how a nohup'd program finds it. `StopWhileWriting` gets a bool and passes its own signal as `ignored` when the bool is set. The loop becomes a small table of signal and ignored-flag pairs: SIGTERM and SIGINT not ignored, SIGHUP ignored. This reuses the polling and the retry with larger inputs rather than duplicating them. SIGHUP only ever appears in the ignored case, so I don't need to reset it to default in the child. One thing to watch is that the parameter and the structured binding are both named `signal`, which shadows the function. That is harmless where they're used, because `Start` does its own `signal()` calls outside those scopes.

For the ignored case the signal is still delivered once the temporary file shows up. The run should then carry on, exit with status 0, and rename its temporary file over the output. So the folder check is the same for all three rows: only `out.txt` remains. The difference is that the contents must no longer be "old output". If the run finishes before it is seen writing, the retry loop grows the file exactly as before. The assertion that some attempt was caught writing also applies to SIGHUP, so the signal really lands mid-write.

The test pins down two things. First, SIGTERM and SIGINT keep their current outcome: killed by that signal, no leftover temporary file, old output untouched. Second, with SIGHUP ignored the run ends with WIFEXITED and a zero exit status, leaves no stray file, and replaces the output. I'll also extend the file's opening comment and the comment on `Start` to mention the ignored signal.